Forms cannot be told which window should own them. An owned window also dies silently when the form that owns it is freed. A form made before any main form exists gets no owner when MainFormOnTaskBar is on. Stored layouts are not scaled to the monitor's dpi, and forms ignore later dpi changes. ShowModal called after Terminate waits for input that may never come. Minimizing or restoring the main form does not fire the application's OnMinimize and OnRestore.

Wanted:
- PopupMode and PopupParent control ownership, and any change re-owns an existing window.
- Owned windows outlive their owner form.
- Scaled and PixelsPerInch drive dpi scaling, with an OnDPIChanged event after each change.
- Modal loops end at once after Terminate.

Today OwnerWindow picks an owner with no input from the form. It returns nothing for the main form when MainFormOnTaskBar is on, otherwise the application window. Any other form is owned by the main form's window once that exists and MainFormOnTaskBar is on, else by the application window. The branch `Main == this || Main == nullptr` also returns nullptr for a form created before any main form, which leaves it unowned on the taskbar. I am splitting that branch so a form with no main form around is always owned by the application window. I am also putting an explicit popup parent ahead of all of this.

Ownership has a Windows consequence: destroying an owner window destroys every window it owns. A form whose PopupParent is freed would lose its window unless it is re-owned first. Notification(opRemove) arrives before the parent's window goes, so I clear FPopupParent there and re-own. Forms owned implicitly, for example by the main form's window, get no such notice in time. So the destructor walks Screen's forms and does two things. It clears any FPopupParent pointing here. For any form whose GWLP_HWNDPARENT equals this form's handle, it calls UpdateOwnerWindow.

UpdateOwnerWindow goes through CreateParams, not OwnerWindow directly. That way a subclass that forces WndParent (an unowned form, say) keeps its choice. It sets GWLP_HWNDPARENT only when the value really differs. TApplication::FormCreated also needs to call it: a window made in OnCreate was owned as an ordinary form before that form became the main one. That is why TApplication becomes a friend. SetPopupParent refuses a chain that leads back to this form, raising EInvalidOperation, because each window would need the other's made first. It also moves the free notification to the new parent and switches the mode to pmExplicit.

For scaling, SetPixelsPerInch only records a value while csLoading is set. Loaded takes that value with std::exchange and scales from it, or from 96 when none was stored, to the dpi of the form's Monitor(). It does so only for a Scaled, top-level form. WM_DPICHANGED goes to DpiChanged, which probably relies on the ScaleForPPI and CurrentPPI helpers the control base already has; that still needs a check. It rescales, then applies the suggested rectangle. Rescaling moves the window, which can raise another dpi change, so FDpiChanging guards against re-entry. Handlers may free the form, so every step after rescaling checks an alive token, including the exception path. OnDPIChanged fires only once everything has settled.

ShowModal checks Terminated and FModalResult only after each HandleMessage. A loop begun after Terminate, or one whose result was set during Show, therefore blocks waiting for input first. I am moving both checks to the top of the loop. A loop that is already finished then ends without waiting, and the old alive check after dispatching is absorbed by the `while` condition. In WM_SIZE the main form now reports minimized or not to Application->MainFormMinimized. That call fires OnMinimize or OnRestore only on a real change, and handlers there may free the form, hence the alive check.

Tests should pin down several things. An early form is owned by the application window. The main form has no owner, and later forms are owned by the main form. SetPopupParent re-owns an existing window, and pmAuto reverts it. A circular chain throws. Freeing a popup parent leaves the child's window alive, re-owned by the main form, with PopupParent cleared. A CreateParams override stays unowned. Layouts scale to a 144-dpi monitor. A second ShowModal after Terminate returns mrCancel immediately.